The console's report reader has its own parser for point-line numbers, which accepts "." or "," as the decimal symbol. The new section plots, which print beside each report for parts with "Auto Plot", need to read the same point lines. The parsing should live in one place so that both read the same lines the same way.

Today ParseNumbers in the report reader splits a line on blanks and reads up to max numbers with from_chars. If a field fails to parse and contains a comma, it copies the field into a 64-byte buffer, turns commas into points and tries again. It returns -1 for a non-number and also for a non-finite value such as nan or inf. The plotting side is moving shared pieces into common geometry: the points, the chord and the deviations are already being re-exported into camberix through using-declarations. So I am moving this parser out as well, rather than duplicating it or having the plotter depend on the report reader.

The header is to include bladefiles/PartSections.h and re-export it with using zantrel::ParseNumbers, so camberix callers keep the same name. The moved version must behave exactly as it does now: the same -1 cases, the same 64-byte limit for comma fields, and stopping at max. The existing parse tests should still pass through the re-exported name. The shift test should check that the plot PDF has one page per SECTION in the report.